When the program is asked to end by SIGTERM, SIGHUP or SIGINT, it closes the way closing the main window does. A second such signal arriving during that shutdown can kill the process before the windows are gone and the serial port is closed and its lock released. Further signals should wait until shutdown is done.

Today endOnSignals routes SIGTERM, SIGHUP and SIGINT through a SignalPipe to guarded form.closeProgram(), so the first signal ends the event loop cleanly. Once app.exec() returns, though, nothing is reading that pipe. The handling of a later signal after that point is probably the default action, which ends the process at once and cuts the teardown short. A user pressing Ctrl-C twice, or a supervisor sending SIGTERM again, would leave the port open and the lock behind. Ignoring the signals would discard them. I'd rather block them with sigprocmask, so any that arrive stay pending and simply go away with the process when it exits.

I'll add holdSignalsWhileEnding next to endOnSignals, doing nothing off Unix. I'll declare it in the header, and call it right after app.exec() in both mains, before the return. The exit code logic stays as it is. A test should send a second SIGTERM after the loop ends and check that the port lock is still released.